Each test class sets up its own program folder by hand. Some own a unique_ptr, create it in init(), verify it and reset it in cleanup(). The shooter tests go through a small ShooterFolder helper that needs a start()/stop() pair. I want the shooter tests to get a fresh folder, with the shooter columns read again, for every test function, in the same way the other test classes now do.

At present ShooterFolder is a bare class. start() makes a new ProgramFolder, returns false if it is not valid, and calls ensureShooterTables(). stop() drops the folder. Each test class that uses it has to call start() from init() and stop() from cleanup() itself, and presumably has to QVERIFY the result as well. The range, range-data and org-data tests now derive from test::FreshFolderTest and only override fillEach() for their seed data. So the shooter helper is the odd one out.

I am replacing it with ShooterFolderTest, a FreshFolderTest subclass whose fillEach() calls ensureShooterTables(). I expect the base class to handle creating, validating and dropping the folder, the same way it does for TestRange. One thing to watch is that fillEach() must run after the folder exists; the ordering in the other classes suggests it does. Every shooter test class that held a ShooterFolder needs to switch to the new base. Any of them that seed their own rows should override fillEach() and call the base version first. A test should check that each test function sees the shooter columns, with no rows left over from the one before.